Two things can make the log reclaim give up digest records that a failed-node run still needs. First, digests and failure times are stamped straight from the wall clock. When that clock steps back, new records get times earlier than older ones, and a failure time can fall before records already logged. Second, a failure report's run only holds the log once its thread starts reading. That thread may wait a long time for the clusters, and a reclaim in that gap can drop the run's records. Stamps should never go backwards, including across a restart, and a run's records should be held from the moment its report is accepted.

Today the pipe reader stamps each digest with ox_clock_getabsolute(), and it takes a failure's failtime from the same call plus the adjust. Both are compared against the digest times already in the log. If the wall clock is set back, fresh stamps land below older ones, and a run's window end can sit before records it should cover. ferry_failednode_hold only stores the value it is given, and nothing holds on a slot's behalf until its thread does so itself. After ferry_failednode_start claims a slot, the datacenter's lst_failednode therefore says nothing about that run until the thread gets going.

For the clock, I'll add a stamp clock that returns the larger of the wall clock and the last value it gave out. It keeps that last value in an atomic and advances it with a compare-exchange loop, so it works from any thread. A seed function raises the last value without ever lowering it. At start-up the pipe side seeds it from the log's newest record plus one, so this run's stamps all sort after the previous run's. A test-only function pointer stands in for the wall clock. Digest stamping and failtime both switch to the stamp clock.

For the holds, the slot's start is its smallest non-zero ferrylastship over the configured datacenters, or FERRY_LST_NONE if there is none. ferry_failednode_start holds every datacenter at that start right after the claim, before any thread exists. If the thread cannot be started, the slot is unclaimed: its holds go back to none and only then is it marked free. That also fixes the two existing failure paths, which only cleared slotinuse.

A hold that moves earlier can race the reclaim. The reclaim might read the holds, then a new earlier hold appears, and then the reclaim moves the log's start past it. So a hold that moves earlier takes a global mutex, while holds that stay put or move later skip it. The reclaim is meant to compute ferry_failednode_reclaim_bound under that lock and keep the lock until it has moved the start. That bound is the minimum lst_min over the configured datacenters, less the margin. The reclaim side still needs checking to confirm it really takes the lock that way. The header comment should also say the slot's owner is first the pipe reader and then the thread.

Tests should cover these cases. With the wall clock stepping back, forward and back, digest stamps must never decrease and must never go below the starting base. A failure reported while the wall clock is far behind must get a failtime of at least the last stamp plus FERRY_TIME_ADJUST. A report whose thread never gets going must still show its hold at the smaller start across both datacenters. The reclaim bound must sit one more margin below that hold. A report with no start times must hold nothing.